The rule that gives Dia de Sorte games a month and Timemania games a team of the heart, when a game has none of its own, lives privately inside the code that builds the print pages. Another place that walks every game of the current closing needs to hand out exactly the same months and teams, and copying the rule invites the two to drift apart. I want one shared rule that both use. Printing must keep producing the same values as today, including the Marketplace grouping and the wrap back to 1.

Today `MontaFolhasImpressao` keeps a small class, `TDistribuidor`, in an anonymous namespace. It starts at the chosen month or team. `Entrega(IDJogo)` returns the current value and then, if advancing is on, moves to the next value. When `Grupo` is 0 it advances after every game. Otherwise it advances only when `IDJogo % Grupo == 0`. Past `Ultimo` (12 for months, 80 for teams) it goes back to 1. The caller checks the game's own bonus first, with `NumBonus > 0 ? NumBonus : Entrega(IDJogo)`. Because of that ternary, a game that carries its own month or team never touches the counter.

The other consumer can't reach a class hidden in an anonymous namespace. So I'm moving it into its own header and source as a named type. The bonus check is just as much part of the rule as the counter. If I export only `Entrega`, every caller has to remember to skip it for games with their own bonus, and a caller that forgets shifts every later value by one. So the public entry point takes both the game's bonus and its ID and returns the extra for that game. It must consult the counter only when the bonus is not positive, which keeps today's short-circuit. Zero or a negative bonus still counts as "no bonus". The constructor keeps the same four arguments, so both constructions in this file stay as they are. `GrupoDosContadores` is still 0 unless `Opcoes.Marketplace` is set. The new source file has to be added to the build and to the test target.

I'm keeping the arithmetic exactly as it is: `>=` against the last value, reset to 1, and the modulo taken on the game ID, not on a running count. Printed slips must not change. A starting value already above the last one will still be handed out once and then reset to 1. I'm not fixing that here, because it would change output.

The tests should pin a few things down. With advancing off, every game gets the initial value. With advancing on and no group, values go up by one per game and wrap from 12 to 1 and from 80 to 1. With a group, the value changes only after IDs that are multiples of the group. A game with its own positive bonus returns that bonus and leaves the sequence for the following games unchanged. A zero bonus falls through to the counter. One page-building test for each of Dia de Sorte and Timemania should confirm that the slots are filled the same way as before.